Documents come out flat today: paragraphs are not written as blocks, headings and numbered lists are not recognised, and footnotes have no tags of their own. Personalities need tags for paragraph blocks, headings, numbered lists and items, and notes with their references, each taking the arguments its writer passes. The personality tests should prove that every shipped personality can write each of these tags with those arguments. The marker test personality should name every tag. All this must leave existing case outputs unchanged, because setting the paragraph tags makes every paragraph a block.

The shipped-personality test loops over every tag, picks the argument list it hands to `print_tag`, and expects a clean status. Today that choice is a single `takes_argument` boolean over a fixed set of tags, with `tag_anchor` as the only tag getting two arguments. The converter now writes new tags with different argument counts. The note code writes `tag_note_begin` and `tag_note_reference` through `write_note_tag`, which passes the number four times. The block code probably gives a paragraph one value, likely its alignment name, a heading its level and more, and a list its own values. With only a boolean, a personality whose heading or note tag uses more than one placeholder would be tested with too few arguments. That tests the wrong thing and probably reports a failure that cannot happen in real use.

I am replacing the boolean with an argument count. One argument goes to the old group plus `tag_paragraph_block_begin`, `tag_heading_end` and `tag_numericlist_item_begin`. Two go to `tag_heading_begin` and `tag_numericlist_begin`, and `tag_anchor` stays at two. Four go to `tag_note_reference` and `tag_note_begin`. The status expression then picks four, two, one or none. I am keeping the counts matched to what each writer really passes rather than handing every tag the largest list. That way the test still catches a personality that asks for more placeholders than its writer supplies. The `tag_fonttable_fontnr` path through `substitute_number` stays as it is. I still need to check the block code to confirm the one and two counts for the heading and list tags.

The marker personality is the harder part. Its test requires every tag except the final line end to be set to its own name in brackets. If marker set the paragraph-structure tags itself, every existing case would start wrapping paragraphs in blocks, because `structure_begin_document` switches the whole block mode on once any of those tags is set. So I am keeping those tags in a separate `marker-structure` personality that cases load on top of marker. The marker test loads both and asserts both loaded. For each tag it reads the text from the structure personality when that one sets it, and from marker otherwise.

The name check needs one more accepted form. Two-argument tags naturally read as the name followed by two placeholders, so ":%:%]" joins "]" and ":%]". Marker's `tag_final_line_end` must still be null, since that check runs against marker and not against the overlay. The existing exact checks on `tag_font_begin` and `tag_fontsize_end` stay as they are.

The tests should fix two things: every tag in every shipped personality prints cleanly with exactly its writer's argument count, and between them the two marker files name every tag. Cases that load only marker should keep their current output.